When a period's file is missing from its path and no server connection holds it, for example because its folder was moved or removed while the server was down, a login should say the file was not found where it was. It must never call the file damaged, and it should tell the operator how to put it back.

Today the server message enum has codes for a period folder that moves or goes away while connections hold it: PeriodFolderMoved, PeriodFolderGoneBooksKept and PeriodFolderGoneNotSaved. It has no code for a file that is simply absent when a login tries to open it. In that case the login probably falls into a generic failure or a not-a-database reason. That misleads the operator into thinking the books are damaged. I am adding PeriodFileNotFound as code 86, after 85, with %1 as the period. Its comment should say the file is not at its path and no connection holds it.

The enum entry alone is not enough. It also has to go into kServerMessages and get a Persian template in serverTemplate. PeriodDb needs to tell "missing" apart from "out of reach" and use the new message only when nothing newer is kept for the path. If connections were told a folder moved, that reason should still win. A test should point the main data source at a path that does not exist and expect exactly this text with "(شماره 7)".